The evaluation tool runs the model once and prints the objective, penalty and observation count. It has no way to time an evaluation. A one-off run is too short and too noisy to measure, so judging whether a change to the likelihood code speeds it up or slows it down is guesswork. I want to ask the tool to repeat the evaluation many times in one run and report how long it takes. The count should be checked when the arguments are read. When the option is not given, runs should behave exactly as they do now.

Today the evaluation driver parses its options into an Options struct, loads the data and the algorithm file, and does one evaluation in Run. It then prints objective, penalty and nobs, plus prior_penalty when priors were given. After that it goes on to an optional Simplex or Marquardt fit, a covariance run, an ML profile or a Bayes run. Nothing in that path repeats the evaluation or measures it, so there is no in-tool way to benchmark the likelihood.

I'll add a --repeat N option that keeps its logic in a new bench/eval_repeat.h, next to eval_covariance.h, ml_profile_eval.h and the others. That header provides Parse_Repeat to validate the count and Run_Repeat to do the timed loop. Run_Repeat runs N more evaluations after the first with task code 2 and reports the timing. The driver then only stores the count in a new long field, repeat, which defaults to 0. The ML-profile and Bayes options already use parser helpers that take the full argv. I don't take that route, because --repeat has a single value and fits the simple value() branch used by --priors and --covariance. On a bad value it calls Fail(1, ...) like its neighbours.

The accepted range is 5 to 100000000. The lower bound keeps runs from being so short that the timing means nothing. The upper bound caps runaway requests. The failure message states that range, so Parse_Repeat has to enforce the same bounds and reject non-numeric or trailing text. Because the default is 0 and the call is guarded by o.repeat > 0, leaving the option out changes nothing. Any value that gets through parsing is at least 5, so that guard only ever separates "absent" from "present".

I place the timing loop after the first evaluation's output lines and before the fit step. Then the printed objective still comes from the first evaluation. A later fit or profile would start from whatever state the repeated evaluations leave behind. If each evaluation is deterministic for fixed parameters that state should match, but I still need to check that Run_Repeat doesn't disturb the minimiser state or the parameter vector. Timing output should also go to stdout in the same key=value style so scripts can parse it. Both the header comment and kUsage need the new flag. Note that the header usage line currently lacks --priors while kUsage has it; I'll only add --repeat to each.

Tests should check several things. A value below 5, one above 100000000, and non-numeric input each exit with code 1 and the message. A valid count leaves objective, penalty and nobs unchanged. A run without --repeat produces output identical to today's. Combining --repeat with --fit gives the same fitted result as without it.